Searching a folder for files of a given extension misses every match inside hidden or system subfolders, because those subfolders are never entered. Files kept in such folders do not show up in the resulting list. The search should look inside every subfolder, whatever its attributes.

FindFilesByExt lists the folder's entries with FindFiles(dir + "*.*"). It recurses into an entry only if it is a directory, its name is non-empty and does not start with '.', and it has neither kAttrHidden nor kAttrSystem set. That last test is the cause. The attribute filter that makes sense for the matched files is also applied to the folders that lead to them, so a visible file under a hidden or system parent is never reached. I could narrow the check, for example by letting only hidden folders through. But the attributes of a folder say nothing about whether the files in it are wanted, so I am dropping the attribute test for directories entirely and saying so in a comment.

The name check stays, so "." and ".." are still skipped and no self-recursion is possible. Any other dot-named folder is still skipped too. Whatever the function does with the attributes of the files themselves should stay as it is, but that part still needs a look to be sure.

A test with a fake platform should pin down three things:
- A matching file inside a hidden subfolder, and one inside a system subfolder, are both returned.
- A dot-named subfolder is still not entered.
- Hidden matches at the top level are treated exactly as before.